The counting window has a "PHA" button, but clicking it opens nothing. Operators need it to open the pulse height analysis window the same way the other buttons open their windows, so they can adjust PHA settings from the counting window.

The counting window's header declares a handler and a guarded pointer for each child window it opens: count times, wave, and analytical conditions. Each has a public accessor that returns the window, or null if it was never opened or has been closed. The PHA button has no handler and no pointer, so a click on it goes nowhere. I'll follow the same pattern. I add a private pha() slot, a QPointer<FormPHA> pha_, a public phaWindow() accessor, and a forward declaration of FormPHA, so the header needn't include the peaking form.

In the source file, pha() first runs the StartPHAButton startup code and returns if c_.ierror is set. It then creates the form lazily with this as parent, calls load(), and shows it application-modal, the same way analyticalConditions works. Reusing the QPointer means a second click refreshes the same window rather than stacking new ones, and the accessor returns null once the form is gone. A test should check three things: the button opens one modal window, repeated clicks reuse that window, and an error from the startup code leaves phaWindow() null.